Deposit and other money amounts on the document are held in single precision. Above 131 072 € that type cannot tell two amounts a cent apart, so a deposit one cent over TOTAL HT can be accepted. Amounts should be exact to the cent at any size, and the tests should expect exact values.

Today the document keeps MontantAcompte, and probably MontantNet and the totals, as float, and the tests compare them with float literals such as 0.0f, 12.5f or 150.0f. Single precision cannot separate 131 072,01 from 131 072,02. That is why the deposit-against-total check needs to work on exact values. With the document's amount fields becoming an exact decimal type, these QCOMPAREs no longer compile against float, or would compare the wrong thing. They have to expect the decimal type instead. That means Decimal() for a cleared deposit and Decimal(100) or Decimal(150) for whole euros. Values with cents, like 12,5, are built from text through decimal(...) so that no float literal creeps back in.

In this test, clearing the entry lines must leave MontantAcompte at Decimal(), a zero amount. I include decimal_text.h, which I expect provides the comparison and printing support QCOMPARE needs for this type. Other tests need the same treatment. The deposit-panel tests should add cases at 131 072,01 and 131 072,02, showing that a deposit equal to the total is accepted and one a cent above it is refused. The number-parsing tests should move from float to exact decimal conversion.